The cso Login endpoint is wired by hand through its own `login(http::Context&)` function, which repeats the request adapter that routes normally get from a shared place. The goal is to declare Login as an ordinary route with its usual answer and logging, keeping its behaviour the same. The test that drives it must follow.

Right now the test fixture `CsoServiceLogin` builds a context, stores the session under `apireq::kSesionKey`, and calls the free `login(ctx)`. That function builds an `apireq::Req` from the context and forwards to `LoginNadro{}.Login`, which returns `Result<std::string>`. The route kit's `Route<In>` expects an operation of the form `Result<Value>(In&, apireq::Req&)`. So `Login` has to return `Value("OK")`, and the free `login` goes away. LoginNadro's record also moves to the `VELT_RECORD_AS` macro, and apireq now lives under `app/`, so the includes change here too.

In the test I build the handler as `kit::Route<LoginNadro>().Run(&LoginNadro::Login)` and invoke it on the context. Doing it the way production does keeps the envelope and logging under test, which a direct call to `Login` would skip. The session must still be set before the handler runs, because `Login` throws a logic_error when `req.sesion()` is null. The test should check that the answer is "OK" and that the stored session keeps the CSO session id.